The input fields for the known steam values give no guidance on what to type: which units apply in each units system, and what range the engine accepts. For example, pressure may be absolute or gauge, and temperature has a lower ceiling when a dryness is given. Each window would otherwise write this text itself and the copies would drift. I want one shared hint per known input, with SI and imperial wording, kept beside its caption and option name so every window shows the same guidance.

Today each KnownInput holds only an option name, a caption and a Quantity. The header comment already says it is the one source for the Properties window's captions and the command line's option names. That makes it the natural home for input guidance as well. I add a hint member holding two strings, SI first and imperial second, and fill it for the five inputs. Pressure says MPa absolute, above 0 to 100, but only to 50 above 800 deg.C. Its imperial text says psig gauge, above -14.7 to 14485.3. Temperature runs 0 to 2000 deg.C, or only to 373.946 when a dryness is given. Enthalpy and entropy name their units only. Dryness uses the same text in both systems.

I could key hints by Quantity instead. That does not fit, because the range belongs to the input and not to the quantity. Enthalpy's Quantity also serves internal energy, and Entropy's also serves cp and cv. The hint type probably lives with the result-field declarations, so I include that header in place of units/Quantities.h. I still need to confirm it brings Quantity in with it.

I put hint last in the struct so the existing positional initializers stay valid. I still need to check for other KnownInput initializers that would silently get an empty hint. The hint type must be a literal type for these constexpr definitions to compile. The windows, probably through the new input-tip helper, must read the hint for the chosen units system. A test should check that every known input has non-empty text for both systems, and that the SI text comes first.